When a cell in an .xlsx workbook has a date style but holds a number that no date can show, such as a negative value or one past 9999-12-31, the reader still reports it as a date. The .xls reader already keeps such values as plain numbers. The .xlsx reader should behave the same way, in both the 1900 and 1904 date systems, so the two formats agree.

Right now the .xlsx worksheet reader decides a cell is a date only from its style: if `m_dateStyles[style]` is set, the number becomes a Date through `WorksheetSerialToDateTime`, whatever its value. The .xls reader also checks the range, `value >= 0 && value < LastSerial`, using its own private `LastSerial` of 2958466, which is the serial of 9999-12-31 plus one. I'll move that check into one shared helper next to `WorksheetSerialToDateTime`, declared in the header, and call it from both readers so they can't drift apart. `LastSerial` then leaves the .xls file. The helper compares the converted serial against the limit, not the raw one. With date1904 the conversion shifts the value, so the upper bound applies to the real calendar date. NaN fails both comparisons and stays a number.

The test extends `Dates1904AndBefore1900sFalseLeapDay` with a second row of date-styled values: -1, 3e6, and exactly 2958466 to pin the exclusive upper bound. It expects all three to come back as numbers under both the default and the date1904 workbook settings, while row 1 keeps its existing date results.